The command-line hosts (render, mail, serve) need to drive the browser control from outside. Today they have no public way to reload the browser definition and rebuild the tree, or to display a chosen node's report page. Without that, a headless browsing session cannot refresh or navigate.

The Nimbo class publicly offers SetWinSock and the navigation handler, but no public entry point for refreshing the browser or displaying a node. The new browsing session shared by the subcommands needs both. Its Select has to display a child of the selected node, and the session has to start from a fresh tree. So I am exposing RefreshBrowser and DisplayFor in the header. The other option is for the session to copy that work itself, and that would duplicate the component's loading and page-writing logic.

The contracts need care. RefreshBrowser passes over a failing step and runs the next one, and failures reach the host only as events. DisplayFor never raises, and it must pair Busy True with Busy False on every path, error paths included. Otherwise the JSON event stream the host prints would show a stuck Busy. Tests should pin down that pairing on failure, lazy loading only when a node has no children, and that the tree is rebuilt under the "Data Browser" root.